When the status bar reports the link in error, the header greys out its stale values. The net, zero and stable indicators still look live, though they also show the last reading. They should look stale too, and return to normal once the link recovers.

Today markStale loops over the four value labels: labelweight_1, label_Mv_1, label_FlowRate_1 and label_ErrorMessage_1. For each one whose "stale" property differs, it sets the property and unpolishes and repolishes it, so the style sheets' QLabel[stale="true"] rule greys the text. label_NetFlag, Lab_Zero and Lab_Stable are left alone. Those are images, plus a flag with its own colour, so a foreground-colour rule in the sheet probably would not change how they look. Fading them with a QGraphicsOpacityEffect at 0.3 works whatever they draw. Clearing it means calling setGraphicsEffect(nullptr), which also deletes the previous effect.

Because a new effect would otherwise be built on every call, I move the "already in this state" check to the top. It compares labelweight_1's property against the request and returns early, instead of skipping per label. The first label then stands for the whole header, which is fine since they always change together. The test should grab Lab_Stable while the weight is stable and the link is up. It should then check that the image differs while the link is in error and matches the original again once the link is normal.